The sanctions page of the stay card shows money the wrong way. "1520,4" and "0" appear where a Russian user expects "1 520,40" and "0,00": two kopeck digits always, and thousands split by a no-break space, whatever the machine's locale is. A sanction of an unknown type gets a blank type label instead of its number. The month-and-year line should read like "Март 2013". It should also be possible to get the six texts of a sanction without opening the window, so they can be checked on their own.

Today ListBox1Click builds every label of page 8 inline. The type comes from SanctionTypeName, and that returns an empty QString for anything outside 1..3. The date is MonthName plus a bare QString::number of the year. Sum and penalty go through CurrencyText, which prints the whole part and then the four-digit fraction with its trailing zeros chopped off. That is why 15204000 comes out as "1520,4" and zero as "0". After that the handler closes, binds and reopens data_.qSank to look up the reason text. All of this lives in a UI slot, so none of it can be tested without a window.

I'll rewrite CurrencyText around kopecks. The scaled value holds four decimals. I take the absolute value and round half away from zero with (a + 50) / 100. The existing trick of -(scaled + 1) + 1 stays, so the most negative qint64 does not overflow. Then I group the whole part by hand, putting QChar 0x00A0 between each triple of digits, and always append two kopeck digits. I could use QLocale(QLocale::Russian) instead. But its group separator has differed between Qt and ICU versions, and the header promises the Russian form no matter what locale is set, so a fixed loop is more predictable. One edge case: a tiny negative amount that rounds to zero kopecks must not print "-0,00", so the minus sign is added only when kopecks > 0.

Everything the list box shows also runs through CurrencyText. The test expects the list item "МЭК (1 520,40)", so the list gets the new format with no extra work. I still need to check the list-filling code to confirm it really calls this function. The new test builds the expected item text by calling CurrencyText itself, so its loop over the cases can't catch a wrong separator or decimal count. Only the hard-coded item texts in the tests pin those down.

For the type, an unknown number now shows as the number itself through QString::number(sTip), so a 7 reads "7" rather than nothing. For the date I split out SanctionMonth. It pads the year to four digits and returns an empty string for an invalid date, as before.

Then I pull the whole label set into a free function, SanctionDetails(const rSank&, ds::Query&). It fills a SankDetails struct with date, tip, sum, penalty, osn and com. The query is a parameter rather than data_.qSank, so a test can pass the qSank of a bare data module built over the demo folder. The Close, ParamByName("kod"), Open, read and Close sequence moves over unchanged, including "не определено" when the query finds nothing and trimmed() on KOMMENT. ListBox1Click then only checks the row bounds, calls the function and copies the six strings into the labels. The header gets the struct, the new declarations, and updated comments for SanctionTypeName and CurrencyText.

The tests should pin the new look. The existing sanctions test should expect "1 520,40" and "0,00" with no-break spaces. A table of sanction cases on a demo card should check all six labels for each row, including the list item "7 (1 000,50)" for an unknown type. A windowless test should call SanctionDetails directly. Worth covering as well: rounding at the half-kopeck, a negative that rounds to zero, an exact thousand and values below a thousand (no separator), and the qint64 minimum. Browsing sanctions must still leave the card in Browse state with Save disabled.